When the case folder can't be written to, a CLI download still talks to the monitor. The readings then have nowhere to be filed and are lost. The command should refuse up front and say why. A cancelled session should be reported as a cancellation, not passed off as a failed save.

Today RunDownload picks the case folder, either the one given on the command line or the configured one. It starts RunCliSession straight away. Whether the folder is writable only comes up when the save happens, which is after the monitor has already handed over its readings. At that point the data is gone. A cancelled session also falls through to the final check on SessionState::Saved. It prints no paths and exits with kExitFailed, and nothing tells the user why. I'll call CaseFolderWriteProblem on the resolved folder before any session starts. If it returns a non-empty string, I print the folder and the problem to stderr and return kExitFailed. This is the same check the GUI download runs. The GUI can re-prompt for another folder, but a CLI can only stop.

For cancellation I check result->cancelled after a non-null result. I print "cancelled" to stderr and still return kExitFailed, because no case was saved. The comment should make clear this isn't a monitor or link fault. I have to include case/CaseFolder.h. Tests should check two things. An unwritable folder must give kExitFailed with the message, and the session runner must never be called. A cancelled session must print "cancelled" and no saved paths.